The step benchmarks measure rhythms running steadily, but nothing measures a simulation while a library parameter is being ramped. Scenarios now ramp live parameters, such as the sinus rate, the AF ventricular response and the VF amplitude, and a ramp probably costs more per tick than a steady rhythm. That cost should be tracked next to the existing step benchmarks. It should cover sinus, rapid AF and coarse VF, with a ramp running for the whole run and waves going to a listener as the monitor would receive them. Results should be reported per tick.

The benchmark file has stepWard, stepRhythm, stepRhythmListened and the library runs through the conduction model. Each one picks a rhythm and calls sim.step() in a loop. None of them changes parameters during the run, so the interpolation work that Simulation::rampLibraryParameters does on every tick is never measured. With the live-parameter table now living in conduction/LiveParameter.h, which the scenario code also uses, I want a benchmark that exercises the same ramp path a scenario takes.

I'll add stepWithRamp, indexed by LibraryRhythm. Which parameter to swing depends on the rhythm. If appliesTo reports that vfAmplitude applies, I ramp VF amplitude between 1 and 8 mm. Otherwise atrialRate goes between 40 and 150/min if it applies. If neither applies, as with AF, I fall back to ventricularRate between 60 and 140/min. I build both end-point Params once, before the loop, with withLiveValue applied to sim.libraryParameters(). That keeps parameter construction out of the timed region. Inside the loop, whenever sim.libraryRamp() reports that no ramp is active, I start one toward the other end over 20 * ticksPerSecond and flip the index. A ramp is therefore running on every timed tick, since a finished ramp is replaced before the next step.

I could have applied the whole change with changeLibraryParameters in a single cut, but that measures the cut path. The ramp path is what costs per tick. I attach the Tally listener as stepRhythmListened does, so wave delivery is part of the cost, and I pass tally.sum to DoNotOptimize so the compiler can't drop the listener's work. The seed is fixed so runs can be repeated. Items processed are iterations, so the rate reads as ticks.

Registration uses the raw enum value, static_cast<int>(LibraryRhythm), and not libraryIndex(). The benchmark casts range(0) straight back to LibraryRhythm and looks it up through rhythmOf, so the argument has to be the enum value. I cover sinusRhythm, afRapid and vfCoarse, which exercises all three branches of the parameter choice. I still need to check that appliesTo really gives atrial rate as inapplicable for afRapid and VF amplitude as applicable only for VF. If it doesn't, the wrong parameter gets ramped and the run does nothing useful. The file also needs the array and conduction/LiveParameter.h includes.